Today the fields of the window take raw chip counter values: range, speeds, acceleration, deceleration and jerk. A user who knows only the move they want has to work the counters out by hand. That means the pulse count, the peak speed in pulses per second, the acceleration and deceleration times, and the start speed. The readouts are also shown only as counters. I want the window to open a design step from the keyboard, from the graph's menu and from a field's menu. It should start from the last completed run and write the resulting values into the fields. I also want the fields and the speed and acceleration readouts to say what they mean in physical units.

Form1 wires its handlers in connectHandlers and shows each readout with showReadoutValue, which passes the bare int64 to ReadoutBox::showValue. Nothing in the window turns counter values into pulses per second or seconds. Nothing lets the user go the other way, from a target move to counters. The new DesignDialog and the solver behind it do the computing. What the window needs is a way to open the dialog and to pass it the figures of the last run.

I'll add openDesign. It does nothing while runActive_ is set, since applying counters in the middle of a run would mix two recipes. Otherwise it runs inside guarded so that an exception surfaces the same way as elsewhere. If graph_->lastRun() exists and ended with RunEnd::Completed, I copy its outcome, phases, range and peakSpeed into a RunResult. I then turn that into RunFigures with figuresOf, so the targets start from the real ramp times. A failed or missing run gives std::nullopt, and the dialog falls back to its own defaults. I am reusing figuresOf on a rebuilt RunResult rather than writing a second conversion from RecordedRun. That keeps one definition of how a run's figures are measured.

There are three entry points. The first is a QShortcut for Ctrl+D on the form. The second is the graph's designRequested signal. The third is an entry that offerDesignInFieldMenus puts into each text box's menu, enabled only when no run is active. Adding items to the line edits' menus probably switches them to Qt::CustomContextMenu. The keyboard path in eventFilter only opens a menu when the policy is DefaultContextMenu, so that check has to accept CustomContextMenu too. Without that, the menu key on a field would silently stop working. explainParameterFields attaches tooltips in physical units to the parameter fields.

The readouts need the range to convert speed counters into pulses per second. That range is the one the run actually used, not whatever is typed in the field now. So runSimulation parses record->recipe.params[Parameter::Range] with textToInt32 and stores it in readoutRange_. If the parse fails it stores 0, which readoutMeaning presumably takes as "no meaning". showReadoutValue looks up the box in kReadoutControls to find its Readout and builds the meaning string. Boxes that are not in the table pass an empty meaning. ReadoutBox::showValue needs a second parameter for it. The run report gets the same physical values for the rate-setting parameters so the two views agree.

The window test should cover several paths. Ctrl+D after the start-up run opens the dialog with targets taken from that run. Typing targets, pressing Enter to compute and Enter again to apply writes the expected counters. Start then runs what the dialog promised. The graph menu and the field menu (opened by the menu key) must both reach the dialog, and nothing may open while a run is active. The test should also check targets the dialog cannot meet, and that tooltips on fields and readouts show physical units and follow typing.